Building hour, day or month tables of archive readings is slow for long ranges and for requests covering many devices. For each device, every stored row in the whole range is read from the yearly archive tables, and only afterwards is the newest row of each slot kept. Dense hourly archives therefore move far more rows than the table shows, with one statement per device. Each slot should cost only the row it displays, and devices in the same request should share their reads. The built tables must stay exactly as they are today.

Today `build` asks `archiveRows` for one UNION ALL over the yearly tables. It covers every row of the device whose "ArcDate" falls BETWEEN the first label and `lastEnd`, both shifted back to stored time. Each row gets a `to_char` key "D" in the local hour, day or month, using `sqlKeyFormat`. A DISTINCT ON "D" ordered by "A" descending keeps one row per key. The C++ loop then walks the labels, compares `slotKey` strings against "D", and pads with empty slots. The database therefore scans and sorts every row in the range, a whole year of hourly rows for one device, to return a few thousand. The request repeats this for each device.

My plan is to let the index do the work. Each slot becomes an explicit local window. `slotWindows` builds them: the first window starts at the first label itself, as the old lower bound did. Later windows start at `slotStart` of their label and end at the start of the next slot. The last window ends at `lastEnd` and is marked closed, because BETWEEN included that end. For every yearly table that overlaps, `slotRows` unnests the device ids together with arrays of window bounds and slot numbers. A LATERAL subquery with ORDER BY "ArcDate" DESC, "Id" DESC LIMIT 1 then does one probe per device and slot on ("DeviceId", "ArcDate"). The arrays travel as text. `boundText` writes microseconds, and a closed window's upper bound is one microsecond past its end, so a half-open `<` test still includes the end. This is simpler than building per-slot OR chains or keeping the string-key grouping. The key grouping cannot use the index to stop after one row.

Several edge cases need care. A window that spans New Year in stored time is sent to both tables. When merging I keep the row with the later stored time and, on a tie, the higher id. That matches the per-table ordering. A closed last window whose shifted end equals the start of a year must still reach that year's table, so the overlap test needs to allow it. The old ordering was by "A", and I order by "ArcDate". I should confirm that they agree for the rows that matter. If no yearly table exists, the result is all empty slots with no statement sent. If `slotWindows` gives nothing, `build` returns early.

For batching I reuse the idea behind `m_expected` and `m_windows`. When a device is one of the expected devices, `rowsOfDevice` reads it together with the expected devices that follow it. It takes as many as keep a statement near `kSlotsPerStatement` rows, so the batch size is 20000 divided by the slot count, with at least one. The result is cached under a key built from the first `from`, the last `to`, the window count and the time shift. Each device takes its rows out of the cache and is removed from the batch set. A device not in the batch, or a different window, triggers a fresh read. A device that is not expected is read on its own.

The header needs `SlotWindow`, `StoredSlot`, `SlotRows`, `SlotBatch` and the `m_slotBatch` member in place of `archiveRows`. `sqlKeyFormat` and `slotKey` become unused. I should check that nothing else calls `archiveRows`. I also need to confirm that `sqlIdArray`, `sqlText` and the column order of `kStoredColumns` fit the positional reads of values 3 to 7.

Tests should compare the built tables with the current output for each step and time shift. They should pin down a reading exactly at `lastEnd`, a reading exactly on a slot boundary, equal "ArcDate" values resolved by "Id", a slot spanning New Year, and a first label in the middle of a slot. They should also cover several expected devices whose batch crosses the row bound, a request with a different window between devices, and an unexpected device. An error from the statement must still come back as code 30.